The soak test drives the program through long random sequences of actions, but it only checks behaviour, never memory. A leak or an ever-growing internal collection can go unnoticed until the program is used for hours. I want an opt-in mode for long soak runs that samples the program's heap at regular intervals. After a warm-up period it should fail the run if the heap keeps growing by more than a small, configurable amount per action. The summary line should also report the heap and resident sizes so trends are visible. Ordinary runs should stay unaffected.

The soak runner loops over its actions. After each one it updates counters such as the most history entries and favourites seen, and it turns any gtest failure inside the program's services into a SoakFailure. At the end it exits and starts the program again. The report summarises action counts and timing. Nothing looks at memory, so a slow leak passes every check. A leak-checking tool would also miss memory that is still referenced, such as a list nobody trims. I want the soak itself to watch for steady growth.

For the measurement I plan to use glibc's mallinfo2 and add uordblks and hblkhd. That counts both small blocks in use and large mapped blocks, so it reflects what the program actually holds. Resident size from /proc/self/statm is tempting but noisy, because the allocator keeps freed pages mapped. So I only print and report it and never assert on it. This ties the test to Linux and glibc through malloc.h and unistd.h, which probably matches where the offscreen soak runs, though that is worth confirming.

The check itself stays simple and is off by default. Setting TINTWELL_SOAK_MEMORY to N samples every N completed actions. The first sample taken once at least a tenth of the run is done becomes the warm-up baseline. This lets caches, fonts and the first dialogs settle. At the end, CheckMemoryGrowth divides the heap growth since the baseline by the number of actions after it. It fails through SOAK_CHECK if the result exceeds TINTWELL_SOAK_GROWTH, which defaults to 2 bytes per action. A per-action rate rather than an absolute cap keeps the limit meaningful for both short and very long runs. The check runs before ExitAndStartAgain, so it measures the program while it is still live.

There is a catch. The scripted desktop's record of questions and dialog requests grows with every action, and it lives in the same process. That growth belongs to the test, not to the program. So I clear m_desktop.questions and m_desktop.dialogRequests after each action, once the failure check has run and before sampling. This only holds if nothing later in the run reads those records from earlier actions, which still needs a look.

There are some edge cases to handle. If the sampling interval is larger than the run, no baseline is ever set and the check is skipped. If the baseline falls on the final action, the divisor would be zero, so I skip that case as well. The summary only adds the heap and resident figures, rounded to a tenth of a megabyte, when a baseline exists. Every sample is also printed, so a failing run shows its trajectory.

A real source of growth probably sits in the history combo box. Each entry builds a fresh 16×16 QImage icon, and a shared ColorSquareIcon helper from platform/ColorSquareIcon.h should tidy this up. A long run with memory sampling enabled should pass under the default limit. It should fail if a deliberately retained allocation is added per action. Runs without the setting should produce the same report as before.